Kelvira's start-up time and peak memory are only compared against a bare floor program that draws an empty window. That mixes two costs: what any window pays to load the fonts for Kelvira's Japanese captions, and what Kelvira itself adds on top. The benchmark should also measure the floor program while it shows Kelvira's captions in its fonts, for both start-up and peak memory. It should report these figures with their spread and describe them in the figure table, so that a tighter budget can hold Kelvira close to a captioned floor.

Today MeasureStartUp runs three programs per round: Kelvira with the port it chooses itself, the floor program, and Kelvira with the port named. The rounds alternate so the machine's moods fall on all of them alike, and round 0 is thrown away because it only fills the caches. Each timing below zero means no window was shown, and it is dropped. The medians go into the figures under "startup", "startup.named" and "floor.startup", and each series gets a spread line through Say. MeasureMemory works the same way for memory. It asks the floor for its peak with "--peak-after 2000" and records "floor.peak" next to Kelvira's "peak", "peak.named" and the class view's "class.peak".

The trouble is that the floor draws no text. Kelvira's window carries Japanese captions, and loading and shaping those fonts costs time and resident memory in any Qt window. The current ratio against the bare floor counts that cost against Kelvira. I want a second baseline: the floor program started with "--captions", so it shows the same captions in the same fonts. The budgets can then check Kelvira against it with a tight factor of 1.1. The looser 1.4 against the bare floor stays as it is.

For start-up I add a fourth timing, d, to the same loop rather than a separate loop. That keeps the alternation fair: the captioned floor shares each round's machine state with the other three, and its first run is also discarded by the same run == 0 check. It gets its own vector, captioned, and the same guards. A negative timing is skipped, an empty vector writes no figure, and spread already prints "no run showed its window" for an empty series. So a floor that fails to start with captions shows up in the log and does not crash. Its key is "captions.startup". For memory I make one more NumberPrinted call on the floor with "--captions", "--peak-after", "2000", the same environment and the same 30000 timeout as the plain floor. I store "captions.peak" only when the value is above zero, as the other figures are.

The floor program has to accept "--captions" and actually draw Kelvira's captions in Kelvira's fonts. That belongs to the floor's own source and I still need to check it there. If the flag were ignored, the captioned figures would just duplicate the plain floor and the 1.1 budget would quietly become a harder test. FigureTable needs descriptions for both new keys. If a key has no entry there, the table probably shows it bare or drops it, so I add lines beside "floor.startup" and "floor.peak".

The budget list gains two entries comparing "startup" to "captions.startup" and "peak" to "captions.peak" at 1.1. The budgets test keeps a list of the figure keys that the benchmark is known to produce. It checks every budget's keys against that list, so "captions.startup" and "captions.peak" must be added there too, or that test fails.

As for tests, the budgets test should pin down that every key a budget references, including the two captioned ones, is a figure the benchmark writes. The description table should cover both new keys. A run of the benchmark should report a captioned floor spread line and, when the floor starts, numbers for both figures. A missing window or a zero peak should leave the figure out rather than record zero, so that a failed measurement does not pass as a very fast or very small floor.